The batch picker cannot take a scanned GS1 label. When the host has scanning turned on, a scan into the picker's search box should find the batch the label names and select its row. Operators should not have to type batch numbers that the label already carries.

In this file, ReadScannedBatch checks an anonymous-namespace helper, ScanningOn. That helper reads the host prop ScanGS1 and treats any value that is not a truth value as off. The batch picker form now has to ask the same question before it knows whether a label was scanned at all: it needs it to decide whether its search box should accept the group separator when it queries the list. Because the helper is file-local, the picker cannot reach it. I don't want a second copy of the ScanGS1 read that could drift in how it handles bad values. So I move the helper out of the anonymous namespace, rename it ScanningRequested, and declare it in the header with a note that it never fails.

ItemGtin14 stays private. ReadScannedBatch keeps the same behaviour and only calls the new name. The picker includes the header and calls ScanningRequested in QueryList. Tests should pin down that ScanningRequested returns false when ScanGS1 is unset or is not a truth value, and true when it is true.